Printed pages cannot be laid out around the real width of their text. The page drawing interface can set fonts and draw text, but it has no way to ask how wide a string will come out, so a sheet cannot, for example, fit or place text by its measured length. A page drawn into memory first and replayed on the printer later must also measure text exactly as that printer would. Text should be measurable in twips, in the font currently set, without drawing anything.

Right now PainterCanvas::setFont builds a QFont inline from a PageFont: the name, a sans-serif style hint, the point size, and bold, italic and underline. It then hands that font to the painter. Nothing on the canvas reports text width. The interface is gaining textWidth in twips, along with a TextMeasure function type, so both the painter canvas and the in-memory PageRecording need an answer. A recording has no device of its own, but it gets replayed onto one. So it has to measure the way that replay device will. That means it needs a measure built from the device, not its own guess.

I'll pull the QFont construction out into a pageFont helper so setFont and measurement can't drift apart. Then a widthInTwips helper takes QFontMetricsF against the given device, gets horizontalAdvance, scales by twipsPerInch over logicalDpiX, and rounds with std::lround, which needs <cmath>. PainterCanvas::textWidth measures with the painter's current font and device. deviceTextMeasure(device) returns a closure that rebuilds the font from a PageFont and measures on that device. The closure captures the device by reference, so the device has to outlive the measure. The recording will probably be built and replayed while the printer exists, but that still needs a check at its call site. Metrics must be bound to the device and not to the screen, because printer and screen DPI differ.

The tests should check that a recording's textWidth uses the font set last and the injected measure. A simple stub such as ten times points per character makes that easy to work out by hand. FailingCanvas also has to implement textWidth. For the Qt side, a width measured on a device should agree with drawing on that device: it stays the same across DPI, in twips, and an empty string gives zero.